Automatic quality goes quiet when it runs out of things to lower. If frames are still too slow at the lowest settings, the player gets no message, so they never learn that the frame rate is not being held. Timing is also wrong around menus and movies. A present without the 3D world is still timed as a frame, so a minute in a menu can close a window as a single huge frame and trigger a step. What is wanted: a slow window at the floor is reported once per scene, and time spent away from the world is never counted as a frame.

Right now `ModernQualityDecide` returns whatever `ModernQualityPlan` returns. A zero from it means two different things: "not slow enough to act" and "slow, but nothing left to lower". `ModernQualityRefresh` also stops watching as soon as `ModernQualityNextStep` reports no step left. So the floor is never even observed, let alone reported. I'll make `watching` depend only on the setting and on a presentation the renderer draws.

To keep "slow at the floor" apart from "fine", `Decide` should return a distinct value when the plan comes back with no steps. Steps count upward and zero already means "no decision", so I'll use a named negative constant, `kQualityAtFloor`. Every caller of `Decide` then has to treat a negative value as "say it, don't step". I still need to check each caller so that none of them passes it to `ModernQualityStepConfig` or a loop as a count. The floor line has to come once per scene, not once per window, or a slow scene would spam stderr. For that I'll remember the scene of the last present and whether the floor was already reported for it. The step-table row that lowers every field already expects "none" for its resulting settings. Its expected step count changes from 0 to the floor value.

For the menu problem, `ModernQualityObserve` measures the time since `last`. When presents without the world occur in between, that span includes the whole menu. I'll add a call that clears `last`, so the next world frame only starts a new interval. The other option the code suggests is restarting the window. But that throws away intervals the window legitimately holds, and there is no need to: the frames before the menu were real frames. The window keeps its intervals and `span`, and just resumes. During warm-up, clearing `last` does no harm, because the next frame starts the interval again anyway.

The player's overlay choices of renderer and frame rate should also be recorded as given, through new bits beside scale, shadows and post. `ModernQualityNoteChoices` will collect the changed fields and hand them to one function that marks them chosen and given. That function can probably be called from elsewhere too.

Tests should pin several things. First, a break between frames: after a minute away, the next world frame leaves `count` at 1 and `span` at 20 ms. The frame after it adds a 40 ms interval at index 1, and one more gives three intervals spanning 80 ms with no window closed. Second, the fully lowered row should decide `kQualityAtFloor`. Third, I want a row whose answer depends on each halving using its own gain: 70 ms at 60 Hz should take four steps, reaching shadows standard. If the second halving wrongly reused 0.623, planning would stop at 18.3 ms, one step short. Finally, the window tests elsewhere should expect the floor line with frames a second, ms a frame and the wanted time, where they used to expect silence.